Key columns number their text keys with a generic string-view hash from the support library, while the rest of evaluation has its own notion of when two texts are the same key. Text keys built here should follow that evaluation-wide byte identity, so the numbers a key column hands out agree with how texts are matched and hashed elsewhere in evaluation.

Today `build` keeps a `FirstSightNumbers<std::string_view, TextHash>` and numbers texts from two paths. For attributes, it takes `v->as_string()` and marks the column irregular when a value is not a text. For other fields, it calls `reader.text` into a 36-char buffer and numbers the resulting view. Equality and hashing here come from `std::string_view` plus `TextHash`, which is a separate definition from the one evaluation uses for text keys. The evaluation text-bytes header provides a dedicated key type and hash, and I'd rather key the map on that type than keep `string_view` with a different hash. Keying on the shared type makes equality and hashing come from a single definition. It also lets the compiler catch any place that mixes raw views with text keys.

Both call sites only need the text wrapped in the key type, with no other logic change. The wrapper still holds a view, so lifetimes are exactly as before. The buffer-backed path still deserves a look at whether `FirstSightNumbers` keeps the view past the call. The include for the text hash goes away here, and other users of it probably need checking. Tests should pin down that equal texts get the same number and different texts get different numbers, on both paths. They should also confirm that a non-text attribute still clears `regular`.